The XML loader's own error messages are still in English, while the rest of the tool's user-facing errors are being translated into Chinese. A user loading a broken or oversized document sees mixed-language output. These messages should read in Chinese like the others.

In this file, failWith builds its reason from libxml2's error message when one exists. Otherwise it falls back to a fixed English sentence saying the document could not be parsed. XmlDocument::fromBytes also throws an English AppError when xmlNewParserCtxt returns null. Other parts of the tool now raise Chinese text for CSV, JPEG, database and file errors, so these two strings are inconsistent with them. I'm replacing both literals with Chinese equivalents. libxml2's own message still passes through untranslated because it comes from the library and can't be localised here.

The too-large check still formats "%1: the document is too large.\nLine: 0\n". The "Line:" layout may be parsed elsewhere, so I'm leaving that string alone in this pass and it needs a separate look. A test should check that a document with no libxml2 message yields the Chinese fallback reason. It should also confirm that the line number and quoted source are still appended as before.